Two main windows, the startup window and the main form, each carry their own copy of the first-show logic. That logic is a 200 ms single-shot start timer, a hidden-start mark and the visible property. The copies can drift apart. I want one shared piece of behaviour that both windows use, so a silent start and a shown start act the same way in each.

Today StartupMainWindow owns a QTimer, hiddenStart_ and visibleProperty_. Its constructor sets the timer to single-shot with a 200 ms interval. firstShow sets the visible property, starts the timer, and either maximizes or marks a hidden start. onStartTimer clears that mark, or opens the tool library through loader_. TZorMainForm repeats nearly the same code in its own StartTimerTimer. I am moving this state into a StartShow member, declared in core/startup/start_show.h. It takes the window and a callback that receives whether the start was shown. Each window then keeps only its own reaction in started(bool shown). I prefer this to a base class because both windows already inherit QMainWindow and AppMainWindow.

The first-show guard has to stay. StartupMainWindow returned early when visibleProperty_ was already set, so begin() probably needs to keep that check. onAddInResult now reads start_.visibleProperty(). TZorMainForm still exposes StartTimer(), which now goes through start_.timer(). Tests should pin down four things. A hidden start leaves the library closed after the timeout. A shown start opens it once. A second firstShow call does nothing. The visible property becomes true at the first show.